A mouse process currently switches the view's process state by itself, from inside its handlers. The element creator calls SetNewProcess from CreateNewElement, and processes end themselves with EndProcess. The caller cannot tell what an event did to the gesture, and a handler that throws can leave the view stuck in a process. The wanted behaviour is that CreateNewElement and the mouse handlers each report what happened: start a process kind, continue, or end. The view should still be told, and a fault should leave the view idle.

Today the itfProcess methods CreateNewElement, MouseDown, MouseMove and MouseUp return void. Each process drives the view's process slots itself. srvElementCreator calls Control().SetNewProcess(eMP_ElmntCreateProc) once it has made an element. To finish a drop it calls its own MouseUp from MouseDown, with an mDropFlag state machine and a stored mNet. srvProcessBase gives subclasses EndProcess(kind). Because of this the transition logic is spread out, and nothing answers the caller.

I want every one of those four methods to return a tyProcessOutcome. srvProcessBase should implement them as final wrappers. Each wrapper runs a protected On… step and applies the outcome to the view's slots and the edit commit. If a step throws, the wrapper still ends the process, so the view is idle when the fault reaches the host. The base also needs to know its own kind, so the constructor takes an enMouseProcess. That lets EndProcess lose its parameter and become private.

The element creator answers Start(eMP_ElmntCreateProc) when the type has a class. When the type has none, or is a line element, it answers Continue and nothing runs. Its mouse-up becomes a plain Continue, because the drop finishes during mouse-down through a FinishDrop helper, which lets mDropFlag and mNet go. An illegal place sets no-drop and keeps the creator running. Every other process built on srvProcessBase will probably need the new constructor argument and On… overrides, and callers of the interface should be checked. Tests should cover several cases:
- a refused type gives Continue and no process;
- a valid type gives Start;
- an illegal drop keeps the creator running;
- a throwing step leaves the view idle.